The pcie command reports success even when a reading fails on one of the dies. If a die's bandwidth or DDR bandwidth cannot be read, the command prints the failure and moves on, but it still exits with status 0. Scripts and monitoring that check the exit code therefore never see the failure. The wanted behaviour is that the remaining dies are still read and shown, and that any failed reading makes the command return a failure at the end. Separately, an empty entry in the operation-name table should never match a word the user typed.

Today CPcie::ExecCmd walks the channels with a `status` that stops the loop once it is non-zero. For the bandwidth operation, Bandwidth can ask to skip the die. The loop then breaks out of that die's operations and carries on with the next die, and nothing records that the die failed. DdrBandwidth returns void. On a failed read it prints "Get DDR bandwidth failed!" and the caller cannot tell anything went wrong. So the function ends with `return status`, which is still 0 in both cases.

I don't want these failures to set `status`, because the loop condition `status == 0` would end the walk and the other dies would go unread. A separate `failed` flag keeps the walk going and only changes the final result: `return failed ? -1 : status`. DdrBandwidth becomes bool. It returns true after printing the totals and false after printing the failure message, so its output stays the same. The skip-die branch sets `failed` before it breaks. The paths that already set `status = -1` stay as they are and still stop the walk.

AddMatches compares a word against `kWords[row][n]` case-insensitively. If the table has empty slots and the word is empty, every empty slot would set its op bit. An early return on an empty word closes that. I should check whether an empty word can actually reach AddMatches, but the guard costs nothing.

Other commands in the project are getting the same treatment, where a per-die failure is reported, the others are still shown, and the command returns -1. This keeps pcie consistent with them. A test should cover several dies where one DDR read fails. The other dies' results should still print and the return should be -1. It should also cover a bandwidth skip on one die giving -1 while the later dies are still processed, a run where every read succeeds returning 0, and an empty argument word selecting no operation.